The multipath connection code and its tests have drifted from the project's formatter style. One macro continuation backslash is misaligned, a log message wraps at an awkward point, and several test files have unsorted includes and irregular lambda wrapping. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

In this file the FC_MOVABLE_FRAMES macro has its line-continuation backslash in a different column from the next line's. The "path 0 is dark" message in fc_watch_path0 is split mid-phrase, between "its frames and" and "the control stream". Both are layout problems only. I re-align the backslash and move the break so that "its frames and the control stream go on path %d" sits on one literal. Adjacent literals concatenate, so the logged text stays exactly as it is. The format specifiers and arguments stay in the same order, so (now - since) / 1000, other and (int)to still line up with them. The frame set in the macro stays the same too.

The other files need the same treatment. One is a one-line `if` followed by `return -1`. The others are the test files: an include order where two_link_netns.h should come after test_util.h, lambda and argument wrapping, and the alignment of trailing comments. I run the formatter over them rather than hand-editing, so that nothing is left half-done. No new test is needed. The existing FramePathsTest and NetnsCoreTest suites should still build and pass unchanged, and that confirms the formatting did not change behaviour.